Today, a settings file that cannot be written is only noticed as a log line when saving fails, typically at quit, when the user can no longer act on it. Changes should be saved soon after they happen. A failed save should be reported to the program once per run of failures, and the log should get one line per distinct reason rather than one per change.

Right now synchronize does everything under the mutex. It returns early when nothing is dirty, merges with whatever another viewer saved, makes the folder, and replaces the file. It warns only when replaceFileContents fails. A failed mkpath reports no system reason. Once saves run shortly after each change, a full disk would log and report the same failure for every change. So I split the writing out into a private write that runs with the store locked. synchronize then keeps the failure state: failureTold_ is reset by a successful save, and failureLogged_ holds the last reason logged. I copy the handler inside the lock and call it after unlocking, so a handler that touches the store cannot deadlock. The handler can run on any thread that synchronizes.

Because synchronize always passes a string to write, write can assign *error without null checks. For a failed folder, I ask ::mkdir again so strerror supplies the real reason, and I treat EEXIST as not a failure. MainConfig needs a change callback and must pass the handler through, and the program should schedule a delayed save. The test should pin down several things. Two failing saves give one telling and one warning. The reason names the path. After a save succeeds, the next failure is reported again.